Every included file is decoded a second time by the plain decoder after the include tree is composed, even when composition already checked it as strictly as that decoder would. Loads with many includes pay for this twice. The recheck should happen only for files that composition cannot vouch for.

Today `check_included` walks every file in the table after entry 0. For each one it sniffs the version, picks a mode and runs the plain decoder over the whole text, so that syntax faults and complex keys in included texts surface as they would in the root text. Composition in `compose_file` runs without any strictness. So the decoder pass is the only thing that catches those faults, and it runs on every file. I want composition to apply the same checks when the caller asks for annotated or complex-key-rejecting loads. To let it do that, `DirectiveOptions` gets `strict` and `reject_complex_keys`, which `resolve_for_loads` sets from the option bits and `compose_file` passes through as `ComposeChecks`.

Strict composition cannot judge aliases, and a file might fail its checks outright. In either case I set `SourceFile::recheck`. If the strict compose failed, I compose again leniently, so that the decoder's error is the one reported, with its position. `check_included` then skips any file without `recheck`. Tests should cover three cases: a clean include under strict options isn't decoded again; a complex key in an include still errors and names the file; an include using aliases still goes through the decoder.